A long `simulate_lidar_cpu` run started from Python cannot be interrupted with Ctrl-C: the interrupt is only noticed after the whole simulation finishes. The other CPU simulations can already be stopped between passes, and the LiDAR binding should behave the same way.

Right now the LiDAR binding calls `lidar::simulate_lidar_cpu(scene, req)` inside `py_convert::run_on_scene` and gives the native loop no way to reach back into Python. A pending KeyboardInterrupt just waits until the result comes back. The backward bindings already get a `cpu::HostHooks` from `make_hooks(progress)`, and its `poll` turns a pending Ctrl-C into a Python exception. The LiDAR function now takes an optional `std::function<void()>` poll, which it runs between batches of pulses on the calling thread.

I'll reuse `make_hooks` instead of writing a second signal check. To do that, its declaration moves into the shared binding header next to `register_cpu_lidar`, so this file needs `cpu/sim_common.h`. The LiDAR call has no progress argument, so I pass `py::none()` and forward only `hooks.poll`. The header comment says both hooks take the interpreter lock themselves, so calling poll from inside `run_on_scene` should be fine, though I should confirm it releases the GIL the way the backward path expects. A test should send SIGINT partway through a large pulse array and check that KeyboardInterrupt is raised before completion. A normal run should still return the same waveform and points as before.